The click coordinates for the main window, the picture list window and the confirmation dialog are defined privately inside one end-to-end test file. Other e2e tests that drive the same windows need them too. Move them into one shared place so every test uses the same positions.

Right now this test file defines three nested namespaces in its anonymous namespace. `at` holds main-window points such as kClose, kMini, kOptions, kApply, kInsert, kCapture and kList, measured from the top-left corner at the default width of 830. `list` holds points for the 524 x 286 picture list window, and `infor` holds points for the 344 x 156 confirmation dialog. Because they sit in an anonymous namespace, no other test can use them. Another file would have to copy them, and copies drift apart as soon as the UI layout changes.

I'll move these namespaces into a shared header, e2e/Places.h, and include it next to e2e/Session.h. The file already has `using namespace e2e`, so references like `at::kClose` should still resolve if the header puts them inside `e2e`. I'm keeping the names and values exactly as they are so no call site has to change. I'll also keep the comments about window sizes and the 830 default width, because that width must still match kGeometry, which stays local to this file. A successful build and the existing e2e run together confirm the move; no new test logic is needed.